The tests for the game's drawing and mouse handling have grown repetitive and reach into internals. One test calls the aim helper directly instead of going through the mouse. Another pokes the try-log shifting routine on its own. Some table rows and drag cases repeat what neighbouring rows already prove. The point lists are written as ad-hoc anonymous structs. I want these tests trimmed to observable behaviour: what appears on screen and what a drag or click does. The shortest drag that aims should be stated in pixels, as a player sees it. Tables should be plain and uniform, so the suite stays readable and survives refactoring of the internals.

Right now this file mixes two kinds of test. Most of them drive the game through GameProgram and then check pixels or the values that land in Zided after a scripted input. Two of them do not. LaunchVector calls game::launch_vector directly with fractional world offsets and checks that half a unit is the shortest aim. Msadd sets TRY_LOG and TRIES_LEFT by hand, calls MSADD(-1, 0) and compares the shifted log. These two pin the shape of helpers rather than what the player sees, so every internal reshuffle would break them even when the game behaves the same. They are also the only reason the file includes game/walker/aim.h and defines the alias V.

My plan is to delete both. For the aim threshold I will keep the guarantee but express it through the Mouse test. I will replace the leftward ten-pixel drag with a single-pixel drag, 200 300 to 201 300, which should aim at (200, 0). I will also reword the comment above the test so it says FMVEL2 aims along a drag of a pixel or more. A one-pixel drag is the edge case that matters at the screen level. It confirms that the smallest possible movement still counts, without the test knowing about world units or the half-unit cutoff. I am not adding a zero-length case, because the click rows already show that a click alone does not aim. I will also drop the "drag 400 100 100 500" row. The row just above it, "drag 100 403 103 399", already checks that a short diagonal drag normalises to length 200, so the negative-direction copy adds little.

For MSADD, I probably do not need a replacement here, since its effect on the log should be visible through IconColumn and the game loop. I still need to look at whether the record-shifting path is exercised somewhere before I call it covered. In the IconColumn table I will drop the {2, 1, false, ...} row. It sits between the single-try case and the "other records stay" case and does not cover a boundary the others miss. The single-try row, the full column with one spent try, and the mixed row with records all stay.

The point list in TryFigure's style check currently declares an anonymous struct with x, y and want just to iterate once. I will turn it into an array of std::tuple<int, int, Rgb> and unpack it with a structured binding in the loop. That reads the same and matches how I want the other drawing tests to look. It needs <tuple> included. The points and expected colours stay exactly as they are: body at (300, 200), the spots around x 276 and 282, and the column colour at 266 where the upper spot's left end falls.

The same clean-up belongs in the sibling test files. The field test's colour probe list should become a tuple array, and the ending test's tree table should become an array of std::array<int, 4>, again with structured bindings. In the main-program menu test, the extra highlight-position checks ("down", and the lit checks under time, speed and time2) repeat what the name and level stops already show. The "down" stop can go, which brings the expected count of stops from 12 to 11. Any palette cases that only restate another set can be pruned in the same pass.

After this, the tests should still pin down the following. A one-pixel drag launches at full length 200 along the drag. A click without movement keeps the previous vector. A right click sets the flag to -1. The icon column still shows spent tries as blanks and leaves other records untouched.